In the Own System (Sistema Propio) window, unmarking a destination number hides its order selector, but the origin number picked there stays taken. The other destinations then cannot choose it. Marking the destination grid at random has the same problem for every number it leaves unmarked. The wanted behaviour is that a destination which is no longer marked frees its choice, while numbers that stay marked keep theirs.

At present the order choices live in OwnSystemDestination::order alongside marked. When a destination is unmarked, the code probably just clears marked[number] and leaves order[number] as it was. ChooseOrigin then still treats that origin as already chosen, and the refusal kOriginAlreadyChosenError fires for a choice that nobody can see. Random marking through MarkRandomNumbers only rewrites marked, so the stale choices survive there too. I'll add two core operations. SetDestinationMarked updates the mark, resets order to 0 ("---") when unmarking, and ignores numbers outside kMinNumber..kMaxNumber. MarkRandomDestination reuses MarkRandomNumbers and then clears order for every number left unmarked. Clearing the orders in the window code instead would leave the rule untested, and wiping every selector the way SetChooseOrder does would throw away choices that are still valid. The window's handlers still need to be switched to these calls.

The tests should cover three things. After choosing origin 3 on destination 10 and then unmarking 10, order[10] is 0 and destination 11 can take 3. Re-marking 10 restores the count to 2. For a fully marked grid with order[v]=v, a random marking of 8 gives count 8, and each number keeps v exactly when it is still marked.